Several recipe-save test files each define their own private copies of the same file helpers, one that reads a whole file and one that writes bytes to it. The port-rights tests likewise repeat the same permission-dropping steps. The duplicates can drift apart and make each test harder to read. These should become one shared helper in the test support code, with every test behaving as it does now.

This test file opens with an anonymous namespace that holds ReadAll and WriteAll. ReadAll gives back a file's contents, or an empty QByteArray if the file cannot be opened. WriteAll opens the file for writing, fails the test through ASSERT_TRUE if it cannot, and then writes the bytes. The RecipeSave tests carry an identical pair. The setup step that writes "old" into a file that already exists shows up in both files. So I will take out the local copies and include a shared support/FileBytes.h that offers WriteBytes. I will also look at whether ReadAll still has callers in this file. If it does, they have to use the shared header's read helper, and I will need to check what that helper is called. Otherwise the file will not compile.

One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared WriteBytes should still report a failed open as a test failure in the same way. The port tests get the same treatment through support/PortRights.h: OpenAppFolderToEveryone replaces the setPermissions calls, and LoseRightsToPort replaces the root/non-root code that drops rights. The behaviour has to match the old code, which called _exit(3) when setgid, setuid or chmod failed. No new tests are needed. The existing ones, such as AnExistingFileIsAskedAboutNoAsksAgainYesReplaces, should pass unchanged.